The public header's K-line type names carry a `k` prefix (such as `kMD3MinKline`), and the SPI text callbacks OnLog, OnIndicator and OnEvent take `const char*`. Both differ from the interface integrators expect. Users need to write `zyl::MD3MinKline`, `zyl::MDDayKline` and so on, and to override these callbacks with plain `char*` text. Otherwise their existing code will not compile against the library.

Today the `KlineType` enum in the public header names its enumerators `kMD1MinKline` through `kMDYearKline`, with values 10000 to 10012. `IOZMSpi` declares OnLog, OnIndicator and OnEvent with `const char*` text. I am renaming the enumerators to drop the `k` and keeping every value, so the mapping tables in the conversion header only change spelling. For the callbacks I am changing the parameter to `char*`. That means the text handed to the SPI has to be a copy the callee may write to. I will update the header comment to say this, and to say the pointer must not be kept beyond the call. The library side that calls these hooks probably still needs a look, to make sure it passes a writable buffer and not a literal or a `const` string.

Every override in the tests has to follow the new signatures, or `override` will fail to compile. That covers the recording SPIs and the E2E capture SPI. The adapter test passes literals such as "up" and "{}" and a `const std::string`. Those no longer convert to `char*`, so I hold them in mutable `std::string`s and pass `.data()`. The K-line assertions should still pin the converted public type, for example colocation 10007 becoming `MD3MinKline`, together with the cycle-byte mapping.